The physics dialog accepts any finite float for its coefficients. Someone can enter a negative roll deceleration, a decay of 5 or a side-spin deceleration of 0, and the table then stops behaving physically. Balls can gain speed at every cushion and fly off, or roll and spin for ever. The same values read from the settings are applied without question.

Each coefficient needs a physical range. The dialog should refuse anything outside it with "Please enter a number between X and Y.", stay open and write nothing back. Values outside the range in the settings should be ignored.

Today the dialog's float exchange already refuses text that is not a usable float. "abc", the empty string, "inf", "nan" and "1e39" all get "Please enter a number." and keep the dialog open. Anything that does parse is written into g_PhysicsCoefficients. The existing test even lists "-3.4e38" as a value that is taken. On the settings side, ApplyPhysicsCoefficients runs sscanf over each string and stores whatever comes out. Nothing stops a coefficient from pushing the simulation into gaining energy or never coming to rest.

The missing piece is a notion of range. I want one table, COEFFICIENT_RANGES, with a low bound, a high bound and the settings key for each of the ten coefficients. The settings loader and the dialog should both read it, so the two can never disagree. I key it by a pointer to member of SPhysicsCoefficients instead of by the address of a field in the global. The loader's list of pairs then changes to hold &D::accelRollDeceler and so on, and it dereferences through g_PhysicsCoefficients. The test can name a coefficient the same way and look it up without caring about the global instance.

I could clamp values into range instead, but that would silently store something the user did not type. An out-of-range value should be treated like a non-number. In the dialog, a DDV_MinMaxFloat after the float DDX fails the exchange with "Please enter a number between %g and %g." It only checks when m_bSaveAndValidate is set, so showing the live values is never blocked. In the settings, the bad value is skipped and a debug line names the key, the text, the range and the value that stays. The bounds are inclusive, so 0.9 for Decay is accepted while 5 is not. The %g formatting gives "0.05 and 1", "0 and 0.9" and "1 and 100" for the three coefficients I test.

The test needs reshaping to pin this down. Counting refusals is no longer enough, because the reason matters. I collect each message box text into a vector and expect exactly one entry equal to the expected refusal, or none when the value is taken. Each case carries the control id and the member pointer, so I can type into the Decay field (1043) and the side-spin deceleration field (1005) as well as the roll deceleration field (1003). I record the coefficient's value before the dialog opens and check it is unchanged after a refusal, rather than comparing against one hard-coded default.

Some existing data also has to move. "2.5e3" would now be refused for roll deceleration, so it becomes "2.5e-1". "-3.4e38" turns from accepted into a range refusal. The value I type into the SideSpinInfluence field (1045) becomes 0.55. That keeps the valid path writing a second field and the refusal path proving that field is not written back.

The cases to cover are the non-numbers still getting the old message, a huge negative roll deceleration, a Decay above its top, a Decay exactly at its top, and a side-spin deceleration of zero. For every refusal, DoModal must return IDCANCEL with the dialog seen still open. The settings path's skipping and logging would deserve its own test separately.